The test harness's virtual screen only knows one compositor. PADLOOM_TEST_WM accepts "xwayland" and "weston", and both mean Weston. That leaves KDE's KWin and GNOME Shell untested, even though users run the program on exactly those desktops. Their window managers behave differently from Weston: they place windows differently, they may draw the frames themselves, and they hand the keyboard over differently.

I want the harness able to run the program under KWin and under GNOME Shell. Each should work two ways: with the program as an X client on the compositor's XWayland, and with the program as a native Wayland client. The new modes are chosen with PADLOOM_TEST_WM=kwin_xwayland, kwin_wayland, gnome_xwayland and gnome_wayland. The existing xwayland and weston modes must keep working as they do today.

Right now StartWindowManager reads PADLOOM_TEST_WM and handles two compositor modes with special cases. "xwayland" calls StartXWayland and "weston" calls StartWeston. Both build a TWeston held in a std::unique_ptr<TWeston> Compositor_ and call Start with the screen's name, X_, and a flag for XWayland. Each function sets Manager_ itself, to "xwayland" or "weston". Every other value falls through to a table of X window manager commands such as openbox.

I am adding KWin and GNOME Shell wrappers, so I don't want a start function per compositor and mode. The modes split cleanly along two axes: the compositor kind (weston, kwin, gnome) and whether programs run on its XWayland or natively. I will keep a small map from the environment value to that pair. "xwayland" maps to (weston, true) and "weston" to (weston, false), so the existing names keep their meaning. The kwin_ and gnome_ names fill in the rest. StartWindowManager looks the value up, calls StartXWayland or StartNative with the kind, and sets Manager_ to the value it was given. Setting Manager_ in one place removes the stray assignments in the two start functions. The header's predicates stay keyed on those names: NativeWayland, UnannouncedFrames, and the new QtDrawnTitleBars and FramesUnknownToPrograms.

Construction moves into an anonymous-namespace helper, StartCompositor, which returns a std::unique_ptr<TCompositor>, or nullptr with Error filled in. Compositor_ becomes that base type, and the header forward-declares TCompositor instead of TWeston. GNOME Shell is the odd case because it always runs XWayland. Its Start therefore takes no XWayland flag, and the helper ignores the flag for the gnome kind. KWin and Weston both take the flag. Whatever the type, the XWayland path then does the same thing it does today. It reopens Shown_ on the server name, reopens X_ on Compositor_->XDisplay(), and waits up to StartPatienceMs for a window manager to appear on XWayland. The timeout message should stop naming Weston and speak of "the compositor's window manager" instead.

EndWithParent and RunTool currently live in this file and are declared in the header. The new compositor classes need them too, and probably so do the helpers the Weston code already uses. So I am moving them out into a shared HelperPrograms header. The header will include it, which means existing callers such as the xdotool drags in the tests keep compiling. With them gone, this file no longer needs <csignal> or <sys/prctl.h>.

There are some edge cases. An empty PADLOOM_TEST_WM still returns true before the lookup. An unknown value still reaches the X window manager table. The map is only read after contains(), so indexing it never inserts a key. If a compositor fails to start, Manager_ is left empty, same as a failed start leaves it today.

The tests should check that each of the six names actually brings up its compositor. They should check that Manager_ reports the name it was given, and that the predicates divide correctly. Native Wayland covers weston, kwin_wayland and gnome_wayland. Qt-drawn title bars apply only under weston and gnome_wayland. Frames unknown to programs apply only under kwin_wayland. The behaviour tests need adjusting per compositor. GNOME centres new windows on its work area. KWin reports whether it offers maximise. The drag helper has to press without a preceding click and move a growing distance, because KWin waits before it moves a window. Those behaviour tests are where the new modes get exercised.